The Logs list, along with the account and share lists, cannot be sorted by clicking a column heading. Users want to click a heading to order rows, and timestamp columns should sort by real time rather than by their display text. The Logs rows should also be ready for case-insensitive filtering on the message column.

Right now BuildLists hands m_log_model straight to the m_logs view. Nothing sits between them, so there is no place to sort or filter. I'll put a sort/filter proxy between the model and the view and point the view at the proxy. The filter key is column 1, the message text, and it is case-insensitive. The shared heading-sort setup is then applied to m_logs, the same way the account and share lists will use it. The view's model becomes the proxy, so any code that reads view indexes and treats them as rows of m_log_model now gets proxy rows. That code needs a look, and it will probably need to map indexes back to the source. For that reason I'll expose the proxy through a LogOrder() accessor.

For the time column, CLogModel should return the raw line.time under the sort role. Then sorting follows time order instead of the formatted text. The column width setup after setModel stays the same. A test should check three things: clicking the time heading orders the rows chronologically, filtering matches the message column whatever the case, and the selected rows map back to the correct log lines.